The Qt dialog tests lean on leftover global state and check too little. The eject test passes whenever the status label shows any text after a failed send, so a wrong or placeholder message would slip through. It should confirm that the failure is reported with the proper catalogue message for a failed eject, formatted with the error code. Both dialog tests should also fix which world protocol is in effect, so results don't depend on test order.

Today the eject test clicks OK with no world connection and only asserts that the EJECT_STATUS label is non-empty and the dialog stays visible. That proves something was written, not that it was the right thing. I want the failed send to surface message 210 with the reason code filled in, so the test registers a known template through msg_set(210, "m210 %d") and checks that the label starts with "m210 ". A test-controlled template makes the assertion independent of whatever catalogue text the build ships, and matching only the prefix avoids tying it to the exact error code. If the dialog does not yet build its status from message 210, that still needs a look and probably a small change on the dialog side.

The other hidden input is the old-protocol flag in the prop module. I expect both dialogs behave differently for an old-protocol world, and the features dialog probably has to fetch something before it can show its choices. These tests share process-wide state, so an earlier test that left the flag set could change what they see. Calling prop_set_old(0) next to the existing features_reset() pins both tests to a current-protocol world, where the features dialog has nothing to fetch first. This needs client/scene/prop.h. I am also adding an explicit QDialog include, since the callbacks take a QDialog*.